The TLS listener pool accepts one connection at a time and runs each handshake to completion (up to 4000 ms) before it takes the next. A port scanner or health check that connects and never speaks therefore stalls every client queued behind it, and a hundred such peers can keep a real client out for minutes. Silent peers should hold up no one: a regular TLS client should connect within its usual time-out however many are pending. Silent peers should still be refused once the handshake bound is up, and a flood of them should not grow the pool's work without limit.

Today the pool's thread probably accepts a socket and then drives its TLS handshake synchronously, under the pool's lock, until it finishes or LISTENER_SSL_ACCEPT_MS runs out. The header still says the handshake is "bounded to 4000 ms" and that the lock is held "during its handshake". The existing test SilentTlsClientIsRefusedWithinTheHandshakeBound only checks that one silent peer is refused in time. It says nothing about who waits behind it.

The cost is serial. Each silent peer takes up to the full bound of the single worker's time, so N of them delay the next honest client by about N times 4000 ms. The bound stops one peer from blocking forever, but it does nothing about many. The fix is to stop letting one handshake own the thread. I will keep each accepted socket in a pending set with its own deadline and whether it wants to write. Each handshake step then runs only when its socket is ready, beside new accepts, in the same wait set as the listeners and the signal socket. A thread per handshake would also unblock clients, but it fights the documented locking model and costs a thread per scanner. The shared wait set already exists, so I build on it.

A flood must not grow the pending set forever. I will cap it with LISTENER_SSL_PENDING_MAX, set to 256. While the cap is reached, _waitList leaves the listening sockets out of the wait set but keeps the signal socket and every pending handshake. Extra clients then sit in the kernel backlog until a slot frees. The wait time-out must also shrink to the nearest pending deadline. I round the remaining time up with ceil, so a peer is never refused before its time, and I use zero once the deadline has passed. That keeps refusals prompt without needing traffic.

Shutdown needs work too. Pending handshake sockets must be closed along with the listeners. A second concurrent call to shutdown() has to wait until the first has finished and the thread is gone. The exception is a call from the worker itself, inside a host operation, which must return rather than wait on itself. I hold the shared state in a local so that a waiter may destroy the pool the moment it is told the shutdown is done. The header comment changes to say that a handshake is now stepped beside other accepts.

The tests should pin both sides down. I will add a small TlsListener fixture and a SilentPeers holder that closes its descriptors however the test ends. In the first test, 100 silent peers connect and then a real client opens TLS with a 3000 ms time-out. That client must succeed and be accepted. If we are still more than 500 ms inside the bound, no silent peer may have failed yet. Then all 100 must fail with (id, -1), no earlier than the bound minus 100 ms. Each of their descriptors must see the far end close within 2000 ms, and there must be exactly one accept. I print the timings with printf, which needs cstdio.

In the second test, exactly LISTENER_SSL_PENDING_MAX silent peers fill every slot. The next client, given the bound plus 4000 ms, must still get in, but only after at least the bound minus 100 ms. This proves the cap holds and that backlogged clients are served once the silent ones are refused.